Which installed names get offered, and how they are matched, depends on the user's locale. In some locales, bytes outside ASCII count as letters and get case-folded. Name checks and normalisation should follow plain ASCII rules so results are the same under every locale.

Today `normalized` lowercases with `tolower`, and `goodname` accepts a character if `isalnum` says so or if `strchr("-_.", c)` finds it. Both ctype calls consult the current C locale. Once the program has set a locale, a single-byte locale can treat bytes above 127 as letters. `goodname` would then accept a name with such bytes, and `normalized` might fold them. There is also a quiet hole: `strchr` finds the terminator when `c` is NUL, so a name with an embedded zero byte passes.

I'll spell out the ranges directly: `A`–`Z` mapped by offset in `normalized`, and letters, digits, `-`, `_` and `.` in `goodname`. Switching to `_l` variants or the classic `std::locale` would work but is clumsier for so small a set. The package-list `goodname` elsewhere gets the same treatment with its own lowercase-and-digits rule. A test should pin down several cases under a non-C locale. A name containing a byte above 127 is rejected, an embedded NUL is rejected, uppercase ASCII still folds, and a non-ASCII byte passes through `normalized` unchanged. Whether `<cctype>` and `<cstring>` are still needed here needs a look.